When the saver runs under the XScreenSaver daemon, it still holds "LOADING" for two seconds before the emulator starts. When it stops the emulator, it types ESC and waits half a second, but no key reaches the emulator there. Under the daemon, games should start without that pause and the emulator should be stopped at once. Run as a desktop program, the saver should behave as it does today.

Today ShowLoadingScreen waits 2000 ms whenever PasswordOff is set. KillEmulator loops until the process is gone. Each time round it gives the emulator 10 ms to exit, then sends vk::Escape, then waits up to 500 ms, and only after that calls Terminate and waits another 500 ms. Under the daemon the run-mode wiring probably gives TGameRuns a do-nothing key synth, because it does not own the keyboard. So the ESC reaches nothing and the 500 ms is dead time. The emulator's own start-up already keeps the loading screen up long enough, so the 2000 ms pause is also wasted.

I'll add two booleans on TGameRuns, PauseOnLoadingScreen and EscapeReachesEmulator, both defaulting to true so desktop runs don't change. The run-mode preparation sets them from the screen description. I'm not branching on a single "under daemon" flag inside TGameRuns, because two separate facts keep each behaviour testable on its own. The tests need to cover two things. First, the loading-screen case with PasswordOff on and the pause off must start with no delay. Second, with EscapeReachesEmulator false, KillEmulator must send no key presses and terminate within 10 ms, even if the emulator would quit on ESC.